When a file is copied, the copy's access and modification times are taken from the source's stat. If either source time is marked invalid, the copy still gets a concrete timestamp instead of keeping its own. Copies should leave an unknown time untouched, exactly as the other time-setting paths already do.

FileCopy::Finish runs fchmod, then builds two timespecs from sourceStat_.atime and sourceStat_.mtime with a file-local ToTimespec and passes them to futimens. That helper converts t.ns into seconds and nanoseconds. It corrects negative remainders so pre-1970 times round towards minus infinity. It never looks at t.valid, so an invalid FileTime becomes whatever timestamp its ns field holds. The filesystem layer's ToTimespec, used by SetTimes and File::SetTimes, returns UTIME_OMIT for an invalid time, which tells the kernel to leave that timestamp alone. The copy path has simply drifted from that behaviour.

Rather than add a valid check to the local copy and keep two converters in sync, I'm moving the filesystem one into the detail namespace and having Finish call detail::ToTimespec. That way there is one conversion for every caller. The function probably needs a declaration in the filesystem header so this file can see it, and SetTimes and File::SetTimes have to use the qualified name. The pre-1970 rounding is the same in both versions, so valid times come out unchanged. A test should copy a file whose source stat has an invalid atime or mtime and check that the copy does not get that bogus value. It should also check that a negative nanosecond time still gives a correctly normalized tv_sec and tv_nsec.